The end caps on open multi-line paths don't always meet the rows they are supposed to join. The cap endpoints are worked out from the base path on their own, so when the outermost rows actually start or finish somewhere else, the cap floats off or overshoots and a visible gap or spur shows at the path's start or end. This is most likely with curved paths or rounded corners. The start and end caps should always join the real first and last points of the leftmost and rightmost drawn rows, whatever shape the path has.

Right now `BuildEndCaps` works out each cap endpoint through `RowEnd`. For a straight end segment, that helper shifts the first or last base segment along its left normal with `ParallelLine`. For an arc, it takes the point on the arc's offset radius at the start or end angle, chosen by `clockwise`. This is a second computation of where a row ends, separate from the code that draws the row. `AppendCurvedOffsetLine` and the `BuildOffsetVertices`/`MarkRoundedCorners`/`AppendOffsetLine` sequence decide the real geometry. Wherever they do something other than a plain offset of the end segment or end arc, the caps come out wrong. The cause is that the two computations drift apart.

I don't want to patch `RowEnd` to copy each drawing rule. I'd rather record the ends where the rows are built. `OutermostRows::Consider` will take an optional pair of ends along with the spacing, and it keeps the ends of the row with the largest spacing and of the row with the smallest. This follows the existing strict comparisons, so on a tie the first row seen keeps its place. In `BuildMultiLine`, the straight case can pass the first and last offset vertices from `lists.vertices`. The curved case needs `AppendCurvedOffsetLine` to return the ends it produced, so that function's signature changes too. Once this is done `RowEnd` has no callers and can go.

Edge cases: a path with fewer than two points still records its row with empty ends, and that gives no caps. The old direct point-count check in `BuildEndCaps` can then be replaced by a check that both stored ends are present. Closed paths still return early. If the largest and smallest spacing are equal, there is still nothing to join. If the curved builder can report no ends for some degenerate input, the caps are left out instead of being guessed. The cap order stays counterclockwise: left start to right start at the start, and right end to left end at the end.

Tests should check that each cap's endpoints equal the first and last points of the outermost drawn rows. I'd cover a straight path, a path whose first or last piece is an arc in each direction, and paths with rounded corners. I'd also check that closed paths, single-spacing tables and paths with fewer than two points produce no cap line.